Parts of the source are not laid out the way the project's formatter would lay them out. There are overlong lines, constructor initializers packed onto one line, and wrapping that breaks in odd places. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this file two spots are out of step with the formatter. In logChunkTiming, the prediction-latency log call runs past the column limit. The duration log call also breaks at a point the formatter would not pick: it splits after "duration:" instead of before it. In adjustSamples, the ternary that computes step is wrapped over three lines when the formatter wants the break right after the name, with the assignment and ternary on one continuation line. I am reflowing these by hand to match that output rather than rewriting the expressions. Operands, string literals and casts stay as they are, so the messages logged and the clamping of step (samples.size() + 1 when speed reaches that size, otherwise the truncated speed, with the step < 2 early return kept) do not change.

Other files get the same treatment: initializer lists go one per line with leading commas, and stray blank lines are removed. No new test is needed because nothing in behaviour moves. The existing tests should pass unchanged, and running the formatter over the tree should now be a no-op.